The device editor's serial-entry test also checks that Escape abandons typing in a serial cell. That is cancel behaviour common to every grid cell, not something about serial entries. The test should keep only its serial-specific checks so it stays focused.

Today serialEntriesInstallJumpOrExplainTheRefusal covers several things. An entry installs its device, and Enter moves on to the next channel. A serial number already used elsewhere is refused, with the message naming address 60, and row 61 is left at "000000" with Type_61 at "0". Typing "L1" and an address jumps there. After the refusal check, the test also clicks the serial cell of row 60, types "C5", presses Escape, writes back, and checks that SNum_60 still reads "000777". That last block tests the cell editor's cancel rather than how serial entries are read or installed. It is probably covered where the grid's editing itself is tested, though I still need to confirm that. I'm removing it along with the same kind of overlapping assertions in the other editor tests.

The comment at the top lists what the test proves, so it must lose the "Escape abandons the typing" clause to match. I need to check that nothing later depends on the Escape step. The next action types "l1150" into row 2 through TypeIntoCell and then waits for the current row to reach 150. That should not rely on row 60 having been left mid-edit. The test should still pin the install, the exact refusal text, the untouched row 61, and the jump that stores nothing.